When the focus is in a sheet's grid, pressing F1 does not open the user manual, because the grid treats function keys as its own cell commands. F1 should open the manual that ships with the program in the desktop's browser from anywhere in the window, grid included, with no message box. Help must not depend on where the user last clicked.

The grid claims function keys as cell commands, so F1 probably never reaches the window's help shortcut while the grid has focus. I still need to find exactly where the grid takes the key, probably in its shortcut-override or key handling. One option is to have the grid open the help itself, but that would copy the menu's action. I prefer to have the grid pass F1 on, so the menu's F1 fires first and there is one way to show help. Other function keys must stay cell commands, so only F1 is exempt.

The test needs to run without starting a real browser. I route file URLs to a QTextBrowser with QDesktopServices::setUrlHandler and its setSource slot, and I unset the handler right after the key press so it cannot affect later tests. The test opens GI_Sheet_IntCh from the tree, asserts FocusGrid succeeds, and presses F1. It then checks three things. The source must be the local file vqn58-help.html under VQN58_BIN_DIR. The document title must be the manual's, which proves the file was actually built there. No message box must appear. VQN58_BIN_DIR must be defined for the test target, and the manual must be placed in that folder at build time; the build files still need a look for both.